The demo's pictures have been redrawn: a new splash and video, a new location scene where the box is now a chest, and a bigger safe in the mini-game. The save-data tests still click at the old places, so the mark is no longer hit and the safe is no longer reached. They need to follow the new layout.

This test file drives the game with scripted clicks at window points. kMarkAndTwoLeaves clicks at 150 230 at 140 frames to find the mark. The restart case clicks the same point and expects the "field" record to read "false 150 230". kSafe is 482, 282, which was inside the old 64 x 64 safe at (450, 250). In the redrawn demo the mark sits elsewhere, and the mini-game safe is a 128 x 144 picture at (736, 424). So the old clicks probably fall on empty field and the tests fail for the wrong reason.

I move the mark click to 172 279, the point the location test uses now. The expected field record must change with it, since it echoes the clicked point. For kSafe I pick 800, 490, the point the mini-game test uses for hovering over the safe. It lies well inside the new picture rather than near its edge. The frame timings and kNoteSlot stay as they are. The tests should still show that a failed save is reported and that the next save keeps the progress. The only difference is that they now hit real things in the new layout.